The renderer can write warp pictures only as BMP, PNG or GIF. A scalable vector file is wanted for print and zooming, with the same polygons the raster shows. Naming the output file with a .svg extension, in any letter case, should produce an SVG, just as .png and .gif already pick their formats.

The test on PictureFormatOf maps each TPictureFormat to a name and checks that only the extension at the very end of the file name chooses the format: the check ignores case, ignores directory parts, and treats anything unrecognised as BMP. I am adding TPictureFormat::Svg, so the switch in the test's kind helper needs a case returning "SVG". Otherwise it falls through with an unhandled enumerator. The parser probably matches extensions the same way for every format, so SVG should follow the existing PNG and GIF rules rather than get special handling.

The new cases should pin down the same edges that PNG and GIF already have. "x.svg" and "dir/.SVG" give SVG, covering case and a bare extension after a slash. "x.svg.bmp" and "dir.svg/x" stay BMP, because only the last component's last extension counts. "x.svgz" stays BMP, so compressed SVG is not mistaken for plain SVG by a prefix match. Elsewhere, the encoder, option help, cost estimate and the combination check rejecting --background transparent with SVG also change.